The sequence test writer doesn't pass the project's formatter. The header initializer in the `SequenceWriter` constructor runs past the column limit, and the message-name table isn't aligned the way the formatter wants. I'd like this file to come out formatter-clean with no change to the bytes it writes, so routine format checks stop flagging it.

Today the constructor sets `m_s.file` from a single long braced list. That list holds the `pQES` magic, four version bytes, the two resolution bytes, the three tempo bytes, then numerator and power, and it spills over the line limit. Letting the formatter wrap it would break the bytes at arbitrary points. Instead I'll keep the magic and version as the initial value and append the resolution pair and the tempo/time-signature group as separate calls to the existing `append` helper. That way each line reads as one header field and fits the limit. The `kNames` table in the channel-message method only needs its columns aligned. Neither change should alter behaviour.

The real constraint is that the byte layout stays exactly the same. The Scorefile tests slice `song.file` at offsets 8, 10, 14 and 15 to build the "resolution 0", "header cut" and bad-event cases. The order and count of bytes therefore matter, and those existing tests should keep passing to pin the layout down. Nothing else needs to change because of this file.